When text is exported in a legacy code page, characters that the code page cannot hold are quietly written as "?". Callers have no way to learn ahead of time how many characters a given text would lose. Without that count, nobody can warn the user before the data is degraded.

Today `CodePageEncoder::Append` skips ASCII runs. For every other code point it calls `AppendCodePoint`, which handles a surrogate pair as one code point, looks up or fills `m_cache` with the encoded bytes (or "?" on failure), appends them, and returns the width. The lookup and the append are tied together, so counting losses would mean encoding into a throwaway buffer and guessing from it. That guess fails in one case: a literal "?" in the input is indistinguishable from a lost character.

I'll split the lookup out. It will return a reference to the cached bytes and report the width through an out parameter. `Append` then only appends what it gets back. A new public `CountLost` walks the same way from `AsciiRunEnd`. It only looks up units at or above 0x80, so ASCII "?" is never counted, and it counts code points whose cached bytes are "?". A surrogate pair counts once. A lone surrogate probably maps to "?" and counts as lost. Because the reference points into `m_cache`, it must be used before the next insert.

Tests should pin down several cases. A pure ASCII text with "?" gives zero. An unmappable character and an emoji pair each give one. An unknown code page needs a look, because `Append` writes nothing there.